The curve window only ever draws the one series it was built with. A séance can now hold several runs, and there is no way to see them side by side or to choose which one the curve shows. What is wanted is for the selected run to be drawn as today, with the séance's other runs drawn over it on the same time axis to compare. When following, the view should cover the longest run. The temperature axis should fit those runs too. The legend should name them. Their lines should follow the zoom like the rest.

Today CurvePlot holds a `const SessionSeries&` and reads everything from it. That covers the incremental sync in `refresh`, the break after a pause in `addFrom` and `endMoved`, the followed end time in `fitView`, the visible extent in `fitValues`, and the pointer lookup in `readingAt`. A reference cannot be re-seated. So the plot is tied for life to whatever series it was constructed with, and there is nowhere to put other runs. The new `showRuns(selected, others)` entry point needs both: a way to change which series the plot tracks, and a place for the others.

I turn `series_` into a pointer to the selected run's series. Every use becomes `series_->`, and the generation check in `refresh` stays as it is. I expect that check to clear and resync the graphs when the selected series changes, provided its generation differs. I still need to look at whether two distinct series could share a generation value. If they could, `showRuns` should reset `generation_` or `synced_` itself so no stale points survive.

For the other runs I add a separate `RunOverlays` object that owns its own graphs, the way `ModelOverlay` and `TimePicker` already do, rather than growing `traces_`. The three traces are fixed, one per column, with the sync logic built around a single series. Other runs are whole, finished series that only need temperature lines. Keeping them apart leaves the live-append path untouched. CurvePlot then asks the overlay only a few questions: did anything change (`refresh`), where do you end (`endSeconds`), what temperatures do you span over a time range (`extent`), and are you empty, and it tells the overlay what line width to use.

The fitting has to include them. In `fitView` the followed end becomes the later of the selected run's last reading and the overlays' end. Otherwise a short or empty current run would hide most of a longer earlier one. In `fitValues` I merge the overlays' extent into the temperature extent. While following it is the whole extent (nullopt range). When the user has panned, it is the extent within the visible time range, matching how the selected run's own extent is computed there. The volt axis is left alone, since the overlays draw temperature only. In `refresh`, the overlay's result seeds `moved` before `fitView`, replacing the old `false`. A changed overlay then forces the redraw even when no trace end moved.

Smaller pieces follow. `setZoom` has to pass `lineWidth(zoom)` to the overlays and remember `zoom_`, probably so lines created later by `showRuns` get the right width. The temperature colour becomes a member `temperatureColour_` instead of the literal in `setZoom`, so the selected run's colour can presumably be set from `showRuns` and reapplied at the current zoom. The legend must show whenever there are other runs, not only for the second axis or the model.

A test should pin down several behaviours. With another run longer than the selected one, the followed time range reaches its end. With another run hotter or colder, the temperature axis covers it while following. After panning, only the part of that run in view counts. The legend is visible with other runs and hidden again without them. A zoom change widens the overlay lines. After switching the selected run, the three traces hold exactly the new series' readings.